Switching to a full screen, or otherwise changing the display mode, currently makes the game act as if the player had left the window. The window system reports the focus moving when the keyboard is grabbed or released, and when the pointer is warped. The game treats each of these reports as a real loss of focus, usually some time later inside its loops. The game should only count a report as a loss of focus when the window truly no longer has the keys. It should also settle what a mode change sets off before play continues.

Today focusLost() simply swaps focusWasLost back to false and returns what it held. Any focus report therefore counts, including the ones produced by our own full screen grabbing the keyboard or by a pointer warp. On top of that, useMode() sets the mode, clears the screen, refits the picture and calls watchWindow(), but it leaves the reports the mode change raised waiting. They then surface at some arbitrary later point, for example in the middle of a game loop.

I plan two fixes. First, focusLost() will also require that the window no longer has the keyboard, using windowHasKeyboard() from Std/WindowSystem.h. A report is then only a loss if we really lost the keys, which is what matters to the game. Second, useMode() will call handleWindowReports() once it has finished watching the window, so the grab and the released keys are dealt with before the game goes on. I could have tried to ignore reports for some period after a mode change, but checking the actual keyboard state is exact and does not depend on timing.

sameMode() also changes. It becomes inForce(), which compares a mode against display.mode and also requires that screen exists. Allegro may have released the screen at exit, and a mode that matches on card and size would otherwise be reused even though no screen is open.

The tests need to start clean: a fresh GameState, no held keys (set in both key[] and _key[], because polling copies _key over key), no queued keys, and no open logs. A test should pin down that opening a full screen does not register as focus lost, and that reopening after allegro_exit sets the mode again.